When the card-set chooser opens on a folder whose parent holds many subfolders, the folder tree often does not show the listed folder. The tree fills in the background and keeps adding and re-sorting entries after the dialog has scrolled, so the current folder ends up out of view, and with a long name the tree can also end up scrolled sideways. The listed folder should stay selected and visible, with the tree's left edge showing, however long loading takes. The chooser's tests should check this and should no longer fail intermittently while the tree is still loading.

Today `showFolderInTree` selects the listed folder, expands it and calls `scrollTo(folder)` once. `folders_` is a QFileSystemModel. It reads folders in the background and inserts and sorts their rows in batches after that single scroll. Each later batch above the listed folder pushes it down, so with many sibling folders it slides out of the viewport. The scroll can also run before the dialog is shown and the tree has its final size, which makes the first position wrong as well.

So I need to reveal the folder again whenever the part of the model leading to it changes, and only once each batch is done. My plan is a single-shot `revealTimer_` with a zero interval that calls a new `revealListedFolder`. It restarts on `rowsInserted` and `layoutChanged` when the changed parent is `listedDir_` or one of its ancestors, and it starts again at the end of `showEvent`. Restarting the timer merges a burst of signals into one scroll after the event loop has processed them. A single scroll on `directoryLoaded` or after a fixed delay would still race the sorting that follows. `revealListedFolder` looks up the index again from `listedDir_`. It returns early if the index is invalid or the dialog is hidden, scrolls with `PositionAtCenter`, and sets the horizontal scroll bar back to zero so a long name does not push the tree's left edge out of view.

There are some edge cases. The ancestor test needs a separator check, because a folder named "more" is not the parent of "morefolder". So `isWithin` accepts the exact path or a prefix ending in '/', and it does not add a second slash when the folder already ends in one, as a root path does. `layoutChanged` with an empty parent list means the whole model may have moved, so that case always restarts the timer. Changes in unrelated branches are ignored, which stops the tree from jumping back while the user browses elsewhere.

The tests need attention too. The click test that moves into "more" calls `scrollTo` and then clicks the centre of `visualRect` once, but the row can move between those two steps. I will keep the index as a `QPersistentModelIndex` and retry the click with `QTRY_VERIFY` until the listed directory becomes "more". The click goes a few pixels in from the left end of the name, clamped at zero, because the name column can extend past the narrow view and its centre may lie off screen. The folder-row height check becomes `QTRY_COMPARE` for the same timing reason.

A new test, `treeShowsTheListedFolder`, creates 40 sibling folders next to "more" and opens the chooser on "more". It checks that the tree's current index is "more" and, with `QTRY_VERIFY`, that its visual rect eventually intersects the viewport. Without the repeated reveal the batches would push the folder out of view, so this test captures the bug.

While editing the fixtures, I will replace the hand-built PC and planar byte layouts with pictures passed through the encoder, `EncodePcSet` and `EncodePlanarSet`. I still need to confirm those calls and `PlanarOptions` match my usage. A deck built by `squaresDeck` puts the red/blue squares on sheet cell 3, which is card value 0, and leaves every other cell black. The PC set takes the cells from index 2 onward, so its image 1 is still card value 0, as before. The tests then follow the real file format without duplicating header offsets.